Unpacking a package and packing receipt files both report success no matter what the archive tool did. A wrong password, a damaged archive or a full disk still counts as a successful unpack, which can leave a package installed by halves. Packing receipts counts as success even when no file matched, or when the receipt names are upper-case ("SRTICKET.TXT") and the masks are lower-case. Templates then get requested from an empty archive. Both operations should fail, and say why in the log, when the tool did not do the job. Receipt masks should match names in any case, as they did on the tills' original platform.

Today ExecAndWait runs the child through programs_.RunAndWait and logs a failure to start or a non-zero exit together with the tool's last output. It then returns only outcome.started. UnzipPackage ignores even that and returns true once the tool ends. ZipFiles returns true unconditionally. So the callers that build the TemplateTools lambdas never learn of a failure, and those lambdas don't even return the result. Both the workstation operation and the test fixture need to return ZipFiles' value.

I want the full ChildOutcome, not just a bool. I'll add a private Run that keeps the current logging and returns the outcome, and make ExecAndWait a thin wrapper so its existing callers keep their behaviour. Widening ExecAndWait's return type would ripple to every caller for no gain.

For unpacking, success means outcome.ended with exit code 0 or 1. Code 1 is the tool's warning about the archive itself, such as data after its end, and it still leaves every item unpacked. Code 2 and above covers wrong password, damage and full disk. If the tool started but did not unpack, I add a "could not unpack" line naming the archive. Run has already logged the exit code and the tool's words, with the password stripped by WithoutPassword. The missing archive or folder path still returns false before anything starts.

For packing, I pass -ssc- so the masks match regardless of case. Then I require an exit code of exactly 0, because a skipped file means the archive is incomplete. An exit code of 0 alone is not enough: when nothing matches, the tool can still succeed and write an empty archive, or write none at all. So I count entries with ZipEntryCount from the zip_directory header. An empty optional means no readable archive was made, which gets a "was not made from" message. A count of zero means no file matched, which gets "holds no file: nothing matched". Either way the result is false.

Tests should pin down several cases. A wrong password fails the unpack, and the log contains "ended with exit code 2" and "Wrong password" but never the password. A truncated archive fails, while an archive with trailing bytes still unpacks. Masks that match nothing give false and "holds no file". Mixed-case receipt names all end up in the archive, and a non-receipt file stays out. Existing template tests that relied on an empty receipt folder now need a real ticket file. The CLI expectations change too, since a failed step is now reported as such.